Dragging a flight-plan file from the file manager onto the main window does nothing useful today. It does not load, and on the map area the embedded web page may even try to open the dropped file as a new document, which replaces the map. Users want to drop a .fpl file (any letter case) anywhere on the window and have it load exactly as the "Charger" button would, including the prompt about discarding the current plan. Any other dropped file should be ignored.

Right now the only way to read a plan is on_btnLoadFlightPlan_clicked. It checks confirmNewPlan and then calls FplFile::loadFpl, which asks the user for a file. Nothing in MainWindow accepts drops. The web view is the one that reacts, because by default it treats a dropped file as a navigation. So the fix has two halves. The page must stop navigating on drops, and for that I'll turn off NavigateOnDropEnabled and refuse foreign navigations in myWebPage. The window must take the drop itself, so I'll call setAcceptDrops(true) in construct and override dragEnterEvent, dragMoveEvent and dropEvent. Once the map view stops taking drops, the drag should pass up to the main window.

I'll move the body of the button slot into a loadPlanFile(path) helper. An empty path keeps the file dialog. A real path goes to FplFile::loadFplFile, which is probably still to be written and needs a look. Drop and button then share the confirmation and the m_planChanged handling. A small helper picks the first local URL ending in ".fpl", compared case-insensitively, from the mime data. Enter, move and drop all use it, so a drag carrying no plan is ignored at every stage and the cursor shows a refusal. When several files come together I take the first matching one. Non-local URLs are skipped.

The load can open a confirmation dialog. Showing a modal dialog inside dropEvent would block while the drag is still being finished by the system. So I accept the proposed action and queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection. A journey test should send drag events to the window handle at a point on the map. It should check that a .fpl is accepted and the plan gets loaded, and that another file type is refused. A page test should check that the page never navigates to a dropped file.